When a COM name opens but nothing usable is behind it, for example a COM1 whose device is gone or one that Wine maps to a missing UART, the open seems to succeed. After that, every setting fails and a run can wait on a dead port. The operator should get one clear message instead. It should say there is no such port, list the serial ports the system does have, and explain how to give one of them that number.

Today Open treats a valid handle from CreateFile as success, so a dead port is only found later, when each setting call fails. PortErrorText adds "There is no such port on this computer" only for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. It gives no help about which ports exist. I want Open to read the port's state with GetCommState right after it opens. If that read fails, Open closes the handle and returns the read's error code, so nothing further waits on the port. Checking during the read is better than patching every setter, because it is the first call that can prove the device is real.

PortErrorText then has to treat ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED and the DeviceGoneCode codes as "missing port". For those it builds its text from a list of the system's ports. That list has to come from an injected IWindowsPortSources, held in Win32Platform and passed through its constructor. MakeWin32Platform falls back to the system sources when it is given none, and PortErrorText must cope if the sources are absent. Tests should pin down that Open with a failing GetCommState closes the handle and returns that error. They should also pin down that the message lists ports from a fake source.